Office numbers written with a slash, such as "2026/1" or "2024/97", are ordinary record keys, but attaching a document to such a record is refused today. The same goes for keys with a backslash or a control character. Every non-empty, well-formed key should get its own document folder inside the kind folder. The folder must not let the key reach outside that folder. Two different keys must never share a folder, and a document stored under a key must open again under that same key. Only an empty key or a key that ends in half a character should still be refused.

Right now `ar::attach` refuses any key containing "/" or "\" or a control character, and it refuses an empty key. Tabs, newlines, NUL, DEL and C1 controls are all refused. Every other key is used as it is: the record folder is "_" plus the key, and the stored name is "_" plus the key plus "_" plus the file name. The hostileKey test pins this with a bool "refused" column. That rule is too strict for real data. Office numbers are usually written "2026/1", so a whole everyday class of records cannot hold documents at all.

The cause is that the key is put straight into a path, so a slash can only be refused. I prefer to give each key a folder-name form: "/", "\", "%" and control characters become "%" followed by two uppercase hex digits, and everything else stays. The other obvious choice is to swap the slash for some other character, such as "-". But then "2026/1" and "2026-1" would share a folder, and the key could not be read back from the folder name. Percent-escaping keeps the mapping one-to-one, as long as "%" is itself escaped. So "50%" becomes "50%25", and a key typed literally as "a%2Fb" becomes "a%252Fb". It never lands in the folder of "a/b". I'll add `ar::keyPart` to go from key to folder part and `ar::keyOfPart` to go back, and the test checks both directions on each row.

Edge cases decide the table. The keys ".." and "." stay as they are, because the "_" prefix makes them "_.." and "_.", which are plain names inside the kind folder. "../x" becomes "..%2Fx", so the deep parent path collapses into one harmless name. Turkish letters, blanks and an emoji (a surrogate pair) are untouched. DEL (0x7F) and the C1 control 0x85 are escaped as "%7F" and "%85". An empty key still has no folder and stays refused. A key that ends in a lone high surrogate cannot be turned into a proper file name, so it is refused too. In both refused cases there must be a message, `names` must stay empty and the tree must not change.

Other code has to change with this. `attach` must name the folder and the stored file with the part, not the raw key. `documentPath`, and anything else that finds a record's folder from its key, must apply the same mapping. If it did not, a document stored under "2026/1" could never be opened. I still need to look for every place that builds "_" plus a key by hand, and for any code that reads folder names back into keys. The joined names list must still split back to the same single name when "%" appears in it.

In the test, I'll replace the bool column with the expected part, where an empty part means refused. I'll also add the slash office numbers, percent and written-out escape rows, and the half-character row. For accepted keys the test checks these things. `keyPart` and `keyOfPart` agree with the part. `names` is exactly "_" plus the part plus "_a.pdf". `splitNames(joinNames(names))` gives `names` back. Exactly the record folder and its copy are new under DOSYALAR. The folder's canonical parent is the kind folder, so the `folder` helper now takes the part. Finally, `documentPath` with the original key succeeds for the stored name, which proves that storing and opening use the same mapping.

Probably the card tests for stored numbers also lean on this: they expect a key as stored to open its documents from "_AB-1" and not create a second folder. I'll keep plain keys mapping to themselves so such existing folders still match.